Test fixtures each reset the global drawing state by hand, and they have drifted apart: the fast-path tests never restore the image mask colour, while the drawing tests do. Every fixture should return the drawing state to the same start-up defaults, so one test's settings cannot leak into the next.

The FastPaths fixture's Reset, used in TearDown, restores rotation, scale, origin, colour, alpha, blend mode 3 and the clear colour. The Drawing fixture's RestoreGameState repeats the same calls and also sets the image mask colour to magenta (255, 0, 255). FastPaths leaves the mask colour out. So if a fast-path test changes the mask, the change lasts into whatever test runs next. The cause is duplication. Each fixture keeps its own copy of the list, and the copies have drifted. I could add the mask call to FastPaths and stop there, but then the next drift would be just as easy.

Instead I'll put one reset routine in the shared test helpers, next to InitTestEnvironment. It will hold the complete list, mask colour included, and its header comment will say what the defaults are. Both fixtures will then call it. Their own method names stay, so their SetUp and TearDown bodies do not change. For FastPaths, the only change in behaviour is the added mask reset. Other fixtures that copy this list probably exist and still need a look. A good check is a test that changes the mask colour in a FastPaths test and confirms the next test starts with magenta again.